Tests that exercise remote sessions still write their local copies into the real user cache location, so a test run leaves files on the developer's machine and tests can see each other's leftovers. Each test should get its own throwaway cache location, just as it already gets its own base folder and registry.

Today BaseFixture owns one QTemporaryDir, m_dir. SetUp checks that it is valid and creates the config and registry folders inside it. It also copies the shipped language file in, and settings and registry never touch system paths. The cache is the exception. Remote sessions keep their copies under the user's cache location, and nothing redirects that, so tests write into the real cache and may pick up stale copies from earlier runs.

I'll add a second QTemporaryDir member, m_cache, and point XDG_CACHE_HOME at it in SetUp, after checking that it is valid. QStandardPaths should then resolve the cache location there. I keep it as a separate temporary directory rather than a subfolder of m_dir, so the cache sits beside the base folder and not inside it. That keeps stray copies out of whatever tests inspect in the base folder. The header comment needs to mention the cache as well. Two things still need a look. The variable probably only matters on Linux, and it is never restored after the test. A test should confirm that a remote session's copy lands under the temporary cache and disappears with it.